A few places in the property-list parser and in a headless-view test break the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put their bodies on the same line as the condition. Running the formatter over these files produces churn, and any later edit nearby picks up unrelated whitespace noise in review.

I'd like these files brought in line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same: the tokenizer, entity decoding and integer parsing should act as they do now.

The tokenizer packs several things onto single long lines. `Starts` is a one-line member function that compares `doc_` at `pos_` against a prefix. The entity branch maps `lt`, `gt`, `amp`, `quot` and `apos` through a chain of `if`/`else if` statements, each with its body on the same line. The numeric-reference check that builds `valid` from the `strtoul` result wraps at a point past the limit. The loop that finds the end of a tag name tests four whitespace characters in one line. In `PropertyList::Parse`, the `integer` case puts both the `ParseInteger` success assignment and the `values_.erase(key)` fallback on the same lines as `if` and `else`. None of this is wrong logically. It simply isn't what the style config produces, and the test file has the same problem with a long string concatenation in an `EXPECT_EQ`.

I'll let the formatter rewrite these spots rather than hand-tune them or raise the column limit. That keeps the result reproducible, and the files stay stable under later formatter runs. Raising the limit would spread churn across the whole project. Manual wrapping tends to drift from what the tool wants.

Since this is meant to be purely cosmetic, I need to confirm the reflow changes no control flow. The entity chain mixes brace-less branches with a braced `#` branch and a braced final `else`. Putting each body on its own line keeps every `else` attached to the same `if` as before, so there is no dangling-else shift. The `while` that advances `n` still has the single statement `++n` as its body, with no braces, so nothing else slips into the loop. The `valid` expression is only broken at an `&&`, and its operands and their order stay the same. The `ParseInteger` branch keeps one statement under `if` and one under `else`.

The test file's concatenation just breaks before `")\n"`, so the expected string is identical. No new tests are needed. The existing tokenizer, property-list and headless-view tests should pass untouched, and that is the real check that behaviour didn't move. Beyond that, running the formatter again on these files should produce no further edits. It's probably worth checking whether other files in the project have similar drift, to handle them in the same pass.